Several record files (statistics, practice, top ten, saved game) and the file lock each build their own "path: reason" error text, their own atomic-write-then-throw step and their own "keep a damaged file aside" rename. The copies have started to drift. The error wording and the handling should be the same everywhere, so a fix made in one place applies to all of them.

In this file a local helper, named, joins QDir::toNativeSeparators(shown) and a reason with ": ". The SharedFileLock constructor uses it for three throws: a FileInUse when the gate cannot be taken within waitMs, and a FileInUse or KvxError after a failed lock attempt. The same text is built by fileProblem in the atomic-write code, by the fileError helpers in the top ten and saved game code, and inline in the statistics save and keepDamaged. The practice and statistics modules each carry an identical keepDamaged, and the top ten code repeats that rename inline. I am moving reading, writing, aside-keeping and the message format into one shared record-file unit. The lock then calls fileProblem from there, drops named, and no longer needs QDir.

The message text has to stay byte for byte the same: native separators, then ": ", then the reason. The three exception types must not change either, because callers probably tell in-use apart from other failures. The include here is only for the message helper. I will check that the lock and the new unit do not depend on each other in a circle. A test should check the exact in-use message and the FileInUse type when the wait runs out.